When a group is made whole in the table's order and the items themselves serve as keys (no folding), loading the group still builds a record for every item next to its key. Every item gets a data pointer, a size, a slot and a sequence number twice over, and the worker only ever uses the key. For large inputs this is wasted time and scratch memory on a hot path. Loading in that case should produce only the keys. The results of every operation must stay byte-for-byte the same, including counts, which-list marks and the spelling shown.

Today SlotBuckets::Load takes two booleans, slots_apart and keys. With keys set, ParseRecords pushes a ByteRecord for each item into out.records (or out.second_slot) and also pushes a GroupKey hashed with MixHash into out.keys. The caller, GroupWorker::MakeWhole, passes apart equal to OrderTable and keys equal to !folds_. MakeKeys then swaps records.keys into its own keys when no folding is in effect and the key count matches the record count. From then on, AddAll, CountUnique and OnlyInOne index records[i] for only three things: the slot, whether the shown spelling equals the key, and, in OnlyInOne's spelling walk, the bytes written as the spelling. When slots are kept apart and keys are unfolded, the slot is the same for all of a part, and the key's bytes are the record's bytes. So the record vector is pure overhead there.

I'll replace the two booleans with a small options struct, LoadAs, that has a third field, records, defaulting to true. Adding a third positional bool to Load would make the call sites unreadable, and every existing default caller stays unchanged with a default-constructed struct. RecordsOut gets a with_records flag, and ParseRecords skips the push_back when it is false. It still accumulates bytes and still pushes keys. Load only reserves the record scratch when records are wanted or no keys are wanted, so a caller cannot end up with neither. ForEachRecord's two ParseRecords calls pass true explicitly.

The size-equality test in MakeKeys, which checks that key and record counts match, breaks once records are empty. So Load records a keyed flag on GroupRecords, and MakeKeys tests that instead. On the worker side, a keys_only_ flag is reset at the top of Run, because MakeInShares still loads records. It is set in MakeWhole when apart && !folds_. A part_slot_ is set before MakeKeys. A SlotOf helper returns part_slot_ when keys_only_ is set, and the record's slot otherwise. Every records[i].slot use goes through SlotOf. In AddAll, shown_as_key is true under keys_only_. OnlyInOne's spelling walk writes from keys[e.added] instead of records[e.added]. MakeWhole's room and line count use keys plus second_keys sizes in that mode.

Edge cases need care. first_records_ is still taken from records_[0].records.size(), which becomes zero under keys_only_. I need to check whether anything downstream of it runs in that mode, and probably switch it to the key count. Any other reader of records_[k].records or second_slot in the table-order path needs the same check. Empty items are still parsed as keys, so the size-zero check in OnlyInOne still applies. Spilled groups go through the same ParseRecords, so they are covered too.

Tests should run every operation in table order, without folding, over groups that stay whole and groups that are spilled. They should compare the output with what comes out when folding forces records, and also across both slots of a group. Counts from CountUnique, the which-list marks, and the first-occurrence spelling from OnlyInOne must all match. A share-made group should follow the old path, with keys_only_ false.